In test mode, replies from the panel that are not a whole answer are handled badly. They can come from noise on the line, from an RS232 line that echoes each command back the way a bus does, or from a device that is not a Velto panel. After a couple of retries, a malformed text reply is shown as if it were the panel's text. A state reply that cannot be trusted still updates the windows. The red serial-error button only ever says that nothing answered. The wanted outcome has three parts. Untrustworthy replies are never shown as data. The state windows stay as they were when such a reply comes. The error button says that the replies were unreliable and gives the likely reason, so the user knows whether to fix the wiring, switch to RS485 or look for the right device.

Right now `FormPrincipaleTest::LeggiTesto` runs its own check with `Comandi::LeggiRispostaTesto`. A reply that is not a whole text is asked for again up to `MalformateAmmesse` extra times, with `RispostaNonValida` called each time. After that the raw data from `Comandi::Dati` is stored in `V::DatiRisposta` anyway. `LeggiStato` sends the state command and always passes `V::Risposta` through `StatoCentrale`, whatever the error flag says. When `InviaComando` sees a serial error, it always sets the tooltip of `TastoErroreSeriale` to `SuggerimentoNessunaRisposta()`, so an echoing or foreign line looks the same as a dead one.

The cause is that each caller judges reply shape on its own. The walk test and the programming re-read repeat the same retry idea. I am moving that judgement into the serial link. Its exchange now refuses replies that are not whole, retries a bounded number of times, and then reports the exchange as no answer. It also records that the replies were not whole (`NonIntera()`) and a reason (`PercheNonAffidabili()`). I prefer this to keeping the local retry in `LeggiTesto`, because one place then decides and every caller agrees. Keeping the local retry would mean a second retry loop sitting on top of the link's retries.

In this file, `LeggiTesto` only needs to loop while `V::ErroreSeriale` is set and no close has been requested, and it stores the data as it comes. When the link reports unreliable replies, `InviaComando` sets the tooltip to "Risposte non affidabili: " followed by the reason. Otherwise it keeps the no-answer hint. `AvvisaNessunaRisposta` behaves as before. `LeggiStato` returns early only when the error comes from unreliable replies. A plain silence still runs the existing path into `StatoCentrale`, so that behaviour does not change. One edge case: an echoing RS232 line now makes `LeggiTesto` keep asking until the user closes. The error button does name the cause, so the user can act on it.

Tests should pin down four things. A malformed text reply never reaches `V::DatiRisposta`. The tooltip shows the echo, foreign-device or disturbed-line reason when `NonIntera()` is true, and the no-answer hint otherwise. An untrustworthy state reply leaves the windows and `RegistroProva` untouched. A plain timeout in `LeggiStato` still follows the old path.